Several CLI test files each carry their own copy of the code that runs the built executable in a scratch directory, captures stdout and stderr, and decodes the exit status. They also build their own per-process temp directory names. The copies have drifted: one maps a signal death to 128 plus the signal number, another maps it to -1. I want one shared way to run the executable and make scratch directories, so the tests agree and stay short.

In this test, `run` builds a shell command by hand. It changes into `dir`, prefixes `timeout 30`, quotes the executable and the job, and passes `--out`. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` under `dir` and reads stdin from /dev/null. It calls `std::system`, decodes the status with `WIFEXITED`/`WIFSIGNALED`, and reads both files back. The fixture makes its scratch directory from `temp_directory_path()` plus the pid. The R-files test does nearly the same thing, except that it runs without `timeout` and maps a signal death to -1. That divergence is the real problem.

I'll lean on the shared helpers in the `kvcli` namespace. `kvcli::run` takes a cwd, an argument string, a second argument I pass as empty here (its meaning still needs a look), and a command prefix where I put `"timeout 30 "`. `kvcli::Result` carries `status`, `out` and `err`, and `kv::tmpdir()` gives the scratch root. Here I only add `seconds` by subclassing `kvcli::Result`. I don't redeclare the fields, and the test keeps its own `Result` name. Timing stays local because only this test cares about the 30 s hang. `<sys/wait.h>` is no longer needed. `firsterr()` goes away from this struct, so I need to check that the shared result provides it, or that nothing here still calls it. `<unistd.h>` stays, because I can't confirm that nothing else uses it.

The tests should still show the 30 s timeout as status 124. The hang case only works if the shared helper passes the timeout's exit code through unchanged. The scratch paths must stay distinct per test, "said" versus "rfiles", under the shared temp root.